The serial port driver's tests can't see what the driver actually asks of the line. Against a pseudo-terminal there is no DTR or RTS, so the close test can only accept either "DTR went low" or "DTR is unsupported". No test checks the order of open, purge, settings, DTR/RTS and the settle wait. No test checks that RTS is left alone on close. Every open also sleeps a full second, which slows the suite. I want tests that pin down the exact sequence of requests on open and close. Only one test should still pay the real one-second settle.

Today the driver holds a QSerialPort directly in portState.handle. OpenPort builds it, opens it, clears both directions, runs SetupPort and then waits a fixed settle time. Because of that, the test fixture can only observe the far side of a pseudo-terminal. Baud rate and termios flags come through. DTR and RTS do not, because a pty has no such lines. The close test hooks dataTerminalReadyChanged and errorOccurred and passes if either fired. It cannot tell "DTR was dropped" from "something was requested and refused". It also says nothing about RTS, about ordering, or about whether the device was still open when DTR was dropped.

The driver is moving onto a serial seam: a SerialLine interface, with a QtSerialLine implementation and a MakeSerialLine factory. PortState gains a makeLine maker and a settle wait, defaulting to MakeSerialLine and SleepFor. That lets the test wrap the real line in a spy. I'd rather spy over the real QtSerialLine than script a fake. The pty-based tests still need the real device underneath, so line settings keep landing on the slave fd and the existing termios checks stay meaningful. The spy forwards each call to the real line and appends a note of it to a QStringList owned by the fixture. The fixture also replaces settle with a lambda that records "settle N ms" instead of sleeping. That removes the one-second cost from every test that opens the port.

The fixture must install makeLine and settle after InitPort. InitPort now resets portState to a fresh PortState, which would wipe anything set earlier. The helper WaitForWaiting and the hung-up test call isOpen and bytesAvailable on the handle. Those become IsOpen and BytesWaiting on the seam.

The new open test pins the full sequence: open, purge, "settings 19200 8N1 flow none", dtr on, rts on, "settle 1000 ms". The 1000 comes from kSettleTime, and the settings text from whatever the spy prints for UploadLineSettings. I need to confirm the spy's formatting matches those strings exactly. The point is that no flow control is asked for, because the data carries 11h and 13h. DTR and RTS are both raised, and settling comes last.

For close, I clear calls after opening and expect exactly dtr off, purge, close. That says DTR drops while the device is still open, that RTS is untouched, and that the handle is released. The existing check that another QSerialPort can then open the slave stays.

Two further tests keep the real behaviour honest. One sets settle back to SleepFor and checks with QElapsedTimer that OpenPort takes at least 1000 ms, so the programs still really wait. The other opens a second QtSerialLine on the held slave and expects Open to fail with a non-empty ErrorText, so refusals carry a reason through the seam.